The data-access components have no start-up or shut-down step. Nothing sets the macro character or clears the signal wait hook, and datasets without a command have no shared SQL information object to fall back on. The components need a defined start-up and shut-down so this global state is in place before use and released afterwards.

Right now the connection code registers and unregisters clients, but the unit has no start-up logic. The macro character has to be '&', the signal wait hook should start out null, and datasets without a command need a default TSQLInfo. I'm adding a DBAccessInitialize/DBAccessFinalize pair plus a DefaultSQLInfo accessor. The object lives in a file-local unique_ptr, so ownership stays in this file and shut-down is a plain reset. I'm choosing explicit calls over a static object built at load time because the order of static initialisation across files is not defined. MacroChar and the hook setter may not be ready yet at that point.

DefaultSQLInfo returns null before start-up and after shut-down. The header comment says the pointer is valid only between the two. Callers that cache the pointer across shut-down are a risk to check. I also need to find where the program's start-up calls these functions. A test should check that after initialise MacroChar is '&' and DefaultSQLInfo is not null, and that after finalise it is null. Calling initialise a second time should replace the object without leaking.